Today the measure report flags a possible harmonic only on each pluck's own line, as "the belt may ring at … Hz (f/2)". The series summary at the end says nothing about it, so a user who reads only the mean and the advice may tighten a belt that is really ringing at half the reported frequency. The series summary should say how many of its plucks point to a lower fundamental and what that frequency is. This is wanted in both the text report and the JSON output.

Right now JudgePlucks fills the series verdict with the mean, band, advice and tension, all taken from the strongest peaks. The per-pluck HarmonicHintHz already knows when a reading looks like a multiple of a lower peak, or a multiple of the target. That knowledge is never gathered up over the series. So WriteText prints nothing of it after the advice, and the series JSON object has no field for it. I want a series-level hint: a count of the plucks in the series that carry a hint, and the mean of those hints. It has to count exactly the plucks Summarise counts. Those are the latest clear plucks with an estimate, at most `wanted` of them. Older ones and unclear ones must stay out.

I'll factor the walk out of Summarise into a shared iterator so both summaries pick the same plucks. Copying the loop could let the two drift apart. The reading itself stays the strongest peak, and the hint only adds a line after the advice. The line reads "hint: N of the M plucks also peak near f/2 …", with singular or plural wording for M, and it is left out when the count is zero. In JSON, "harmonic_hint_hz" is null when there is no hint. Tests should cover the series selection: a dropped older pluck, an unclear one, and an empty input. They should cover the doubled-target case, and that the report's last line and the JSON value match.